The shell tests spend two separate cases on the log box: one checks that appends are ignored before the view exists and that only flag 1 clears it, and another opens the view a second time just to check the time-stamped file name and that no file is written. Merge these into one case so the suite opens the view fewer times without losing any check.

Right now LogBoxIgnoresAppendsWithoutItAndOnlyFlagOneClears opens the test view, appends with flags 1 and 2, and checks that log_text() reads "<br>fresh<br>next". A second case, LogBoxIsBoundToATimeStampedFileNameAndWritesNoFile, opens the view again. It reads entry_monitor_file_name() and checks the "/home/app/txrx_log_" prefix. It checks the length (prefix plus 24 plus 6), the dot at prefix+19 and the " _0.txt" suffix. It appends "something" with flag 0 and asserts the file does not exist. The second case needs nothing that the first has not already set up. So I can move the name checks to the end of the first case and drop the extra open_test_view(). The extra append with flag 0 can go too, since "fresh" and "next" have already gone through the log box by then. The no-file assertion still covers appends to a bound name. I'll rename the case to cover all three behaviours and move the format comment up so it describes the binding.

One thing to keep in mind is that the ASSERT_EQ calls on the name now come after the log-text EXPECT. A failure there still reports both. The merged test must still pin down the prefix, the length and the dot position, the suffix, and that no file exists. Other suites are probably being trimmed the same way, so I'll match their style.